Image verification reads a process-wide quietCheck flag to decide whether it reports through the General page or stays silent. Callers have to set that global and remember to clear it, and the online watch needs its own reporting during a poll. Callers should pick how a check is reported per call. Checks made without choosing should keep reporting through the General page.

Today VerifyImageAgainst builds both a QuietVerifyReporter and a PageVerifyReporter bound to BoundGeneralPage(). It then picks one by process.quietCheck and hands it to VerifySignedImage or VerifyImage. The online watch clears quietCheck after starting a poll, and the tests and the fuzzer set it before calling VerifyImage(). That hidden state is the problem: a caller cannot pass its own reporter. The watch probably wants one that declines older images and keeps the failure text, so it can decide whether the bytes may be wrong. I will make the core routine take a VerifyReporter& and add a VerifyImage(reporter) overload against process.romImage. The no-argument VerifyImage() and VerifyImageAgainst(rom) stay, always reporting through the General page.

Once no one reads quietCheck, I drop it from ProcessState. Everywhere that set it has to change instead: the onTimer reset, the fuzzer, and the two test fixtures. The tests should pass a QuietVerifyReporter for quiet cases and check the same results, with no boxes shown. The header comments need rewriting to match. Whatever else still touches quietCheck needs a look, because it will no longer compile.